While a recording is being written, the window's thread stutters. Each chunk handed to the background file writer wakes that writer, and the wake-up and the writer's work take processor time from the window at the moment it needs it. Writing many small chunks also means many small writes. The window should stay smooth while data streams to the file, and data should still reach the file well within the time it may take (200 ms).

Today FileWriter::write enforces the queue limit, appends the chunk to m_queue under m_mutex, and calls m_wake.notify_one() on every chunk. In run(), the writer thread waits on m_wake until the queue is non-empty or m_finishRequested is set, swaps out whatever is there, and writes it. A busy producer therefore causes one wake-up per chunk, each wake-up lands on a small batch, and the writer competes with the window's thread at normal priority. My fix has three parts. Only notify when the queue goes from empty to non-empty, because a writer that has work is not waiting. After waking, the writer drops the lock, sleeps a short gather time, and then takes everything that has queued up. And the writer switches to SCHED_BATCH so that waking it does not take the processor from the interactive thread. I could lower nice or use a condition-variable timeout instead. But batch scheduling plus one sleep per round keeps the wait logic simple.

Edge cases. A finish request must skip the gather sleep so shutdown is not delayed. Notifying only on empty is correct because the producer checks emptiness under the same mutex as the swap. A gather time of 20 ms stays well inside the 200 ms budget. The pthread_setschedparam result can fail harmlessly, so I ignore it. Tests should pin down that every chunk still arrives in order, that finishing flushes promptly, and that the queue limit is still honoured.